The script coverage recorder installs its own call hook on the Lua state and, when it is destroyed, clears all hooks on that state. Any hook the host had already set, such as one that watches for a request to end, is silently lost. The state's previous hook should come back once the record ends.

Today the ScriptCoverage constructor sets a call hook on m_state, and the destructor calls lua_sethook(m_state, nullptr, 0, 0). That throws away whatever hook was there before the record started. The host now relies on a standing count hook that looks every so many steps for a request to end, and a new coroutine takes its creator's hook. If the hook is wiped, a script that overstays the end after a coverage record is never stopped. I save the hook function, mask and count with lua_gethook, lua_gethookmask and lua_gethookcount in the constructor's initializer list, before it installs anything, and pass them back to lua_sethook in the destructor.

The header needs three new members and a forward declaration of lua_Debug for the function-pointer type, and its comment should say the state's own hook is put back. The case with no prior hook still ends up hookless, because the saved values are simply null and zero. A test should install a known hook with a known mask and count, create and destroy a ScriptCoverage, and then check that lua_gethook, the mask and the count match the originals.